In the embedded-synth tests, the two tests that open a device on the synthesizer and play through it repeat the same preamble. Each waits for the soundfont to load, checks that the synth is ready, and then opens device 0. When the soundfont is missing, the failure only says that a state comparison did not match. It does not tell the reader that the machine lacks a General MIDI soundfont. I want that preamble written once, shared by both tests, and a missing soundfont reported in plain words. The other test files are getting the same tidying of repeated setup.

Today both AStopTakenBackBeforeItsTimeLetsTheToneSoundOnUntilTheNewStop and DeviceVolumeSetsTheGainAndResetSilences do the same thing in order. They ASSERT_TRUE on rig.synth->wait_until_loaded(k_load_limit), ASSERT_EQ that state() is SynthFluidsynth::State::ready, build the clock and a MidiSystemDefault, and call system.open(0). The duplication is small. The real cost is the message: a bare state mismatch points nobody at the cause, which is almost always an absent soundfont on the test machine.

I'll add a free helper near SynthRig that takes the rig and the system and returns the opened MidiOut. ASSERT_* cannot be used inside a function that returns a value, because it returns void. So the helper uses EXPECT_TRUE and EXPECT_EQ, with the soundfont hint streamed onto the EXPECT_EQ. It returns nullptr unless the state is ready. Each test keeps its existing ASSERT_NE(device, nullptr), which still stops the test before it dereferences the device. The net effect is that a missing soundfont produces failing expectations with the readable message, followed by the null check aborting the test. That is the same outcome as before, just explained.

There is one ordering change. The clock and the system are now constructed before the load wait, not after. This should be harmless, since ClockVirtual is virtual and the system only wraps the engine, but it is probably worth confirming that constructing MidiSystemDefault before the soundfont is ready does nothing surprising. A timed-out wait is the edge case: the helper still checks the state, fails with the hint, and returns null rather than opening a device on an unloaded synth. The test bodies after the open stay as they are. What needs pinning down is only that a missing soundfont fails with the message and never reaches device calls.